When the camera frames a set of scene points, one stray point with a huge but finite coordinate stretches the view until everything else shrinks to a dot. Framing should ignore such far-off points, the way it already ignores non-finite ones, so the real scene stays visible.

Today the point-set overload of Camera::framing copies only points whose x, y and z are all finite. It then falls back to the origin if nothing is left, and fits the view to what remains. A single runaway value, say a coordinate in the billions from a bad computation, passes the finite test. The extent then becomes enormous and every sensible point collapses into one pixel. I want a fixed cutoff, applied per axis: a point is kept only when the absolute value of each coordinate is at or below it. I am setting the limit at 1e8 scene units, a thousand kilometres, and exposing it as a named constant in the header so the documentation of framing can refer to it. A statistical outlier test is the alternative, but a plain per-axis limit sits naturally beside the existing finite check, and it is predictable.

The comparison is inclusive, so a point exactly at the limit is still framed. If every point is dropped, the existing fallback to the origin handles it. The low/high overload does not filter points and is left alone. A test should show that one distant point alongside nearby ones leaves the framing the same as without it, and that a point exactly at the limit is still included. It should also show that only far points frame like no points at all.